The trailing comments on member declarations are misaligned. In the class's private section they start at different columns within the same group, and other files in the project have lines that run past the width the code is meant to keep. The code should match the project's formatting style, so the source reads cleanly and a formatting check passes without churn.

The private section of this class declares the worker-side helpers endStream, sendModes and takeSample, then the link state. Right now their trailing comments sit at scattered columns. The sendModes comment starts further right than its neighbours. Among the fields, formatSent_ and checksumSent_ carry one column of extra padding. stream_, linkMutex_ and worker_ are padded to the same column as formatSent_ and checksumSent_. This looks like hand alignment that drifted as members were added. Nothing about behaviour is wrong. It is purely layout, and it does not match what the formatter produces. I am not editing declarations here, only whitespace before comments, so member order stays the same. That matters because worker_ must stay last, since it ends before the state its calls use.

Rather than nudging columns by eye, I am letting the formatter decide. It aligns trailing comments within each run of consecutive commented lines, and it breaks lines that exceed the column limit. The same pass probably touches other files with long lines and comment blocks, which is consistent. No test applies beyond building cleanly and the formatter reporting no further changes.